Tests of the DirectDraw test double can see live surfaces and vertical-blank waits, but they cannot see which cooperative-level flags a program passed to SetCooperativeLevel. That makes it impossible to check whether code asks for exclusive or normal mode. Tests need a way to read the last flags passed, including those on calls that fail.

The DisplayDevice singleton already keeps test-visible counters such as verticalBlankWaits_, read through a free accessor like TestDDrawVerticalBlankWaits. I'll follow the same pattern. I'll add a DWORD member next to it with a setter and getter, clear it to 0 in Reset like the other counters, and expose it through a free function declared in the test header. I'm storing only the latest flags, not a history, because tests want to know what was last requested and a single value is all the existing counters keep.

The recording goes at the very top of DirectDrawObject::SetCooperativeLevel. It has to run before the Refusal check and before the DDSCL_EXCLUSIVE/DDSCL_NORMAL validation, so that refused or invalid calls are still captured, as the header comment promises.

A test should pin down three things: the value is 0 before the first call and again after Reset, the flags are recorded on success, and they are recorded even when the call returns DDERR_INVALIDPARAMS or is refused.